The code tables that map PPD codes to names (RGB source, colour simulation, destination profile and others) sit in the application UI layer. A new print-queue option mapping outside the dialogs also needs them, so it should not have to depend on UI code. The tables should move to a layer both can use, with every dialog behaving exactly as before.

The ICC dialog's kLists array ties each profile list to a record field, a PPD keyword and a CodeTable: RgbSourceTable, ColorSimulationTable and DestinationProfileTable. All of these are reached through app/CodeTables.h in the app namespace. The new psdriver queue-option mapping needs these same tables and several others (output bin, staple, paper size and so on). Pulling app code into the driver side would invert the layering, so I am moving CodeTables, and PrinterKey with it, into a model layer under the model namespace.

In this file the work is only renaming: the include path, the type of ProfileList::table, and the three table pointers. No table contents, field names or keywords change. I should not leave an alias in app. A stale reference would then fail to compile instead of silently picking up the old path. Every other user has to switch too, such as the colour options dialog and the colour-set storage code. A build of every target plus the existing dialog tests should confirm that nothing changes in behaviour. A small test that checks NameOf on a model table returns the same names would also help.